MakeModuleCommand builds each module command's bytes with std::vector-specific insert calls: one form takes a brace list and one takes a pointer range. That ties the command encoding to the container behind TModuleCommand::Bytes. We want the encoding to depend only on appending single bytes, so the container can change without touching this function. The bytes produced for every mode must stay exactly the same, including the CountsParam flag. These sequences are what the modules receive, so a change in order or length would break them.

Today the function pushes the command byte first. If p is 0 and mode is 0 or 1, it returns right away. Otherwise it appends a tail chosen by mode. Modes 5 and 9 append e.B, lo, hi. Modes 6 and 11 append e.B. Mode 7 appends e.B and then four bytes of e.X, and mode 8 appends e.B and then six. Mode 13 appends e.X[0], e.X[1], lo, hi and sets CountsParam. Every other mode appends lo and hi and sets CountsParam. The tails use push_back in some places, insert with an initializer list in others, and insert with an e.X pointer range for modes 7 and 8. The last two are the parts that assume a std::vector-like container. Whether the Bytes type is actually changing, or we only want to avoid relying on it, still needs a look.

I could rewrite each case as a run of push_back calls, but that makes the switch long and easy to get wrong. Instead I'll add two small local lambdas. One appends an initializer_list of uint8_t. The other appends count bytes from a pointer, because e.X is an array and can't go through a brace list of fixed size. Both only call push_back, so every case reads the same as before. Because I use the brace-list helper, I include <initializer_list> explicitly.

The order and count of bytes must not change. A test should cover the early return when p is 0 with mode 0 and mode 1, and one mode from each branch: 5, 6, 7, 8, 13 and a default mode. For each it should check the exact byte sequence and the CountsParam value. Modes 7 and 8 need extra care so that 4 and 6 bytes of X are copied, not more.